Some of the source and test code has lines longer than our formatting limit: single-line lambdas, long signatures, long conditions. Other places still split short if-statements across two lines. We want one consistent formatter style across the project so diffs stay readable and reviews focus on substance.

In the screenshot test, the `redShown` lambda sits on one overlong line. It checks that the centre pixel of the shot equals `QColor(Qt::darkRed).rgb()`. The same pattern shows up elsewhere: long declarations like `scaleToDensity`, long conditions in `countDominant`, and `GTEST_SKIP` guards. The opposite also shows up: short guards such as `if (...) return {};` wrapped onto two lines. All of this probably comes from one line-length limit plus a rule that lets short ifs stay on one line. Rerunning the formatter over the tree is cleaner than hand-editing each spot.

For this test the work is only reflowing the lambda body onto its own line. The comparison, the centre coordinates and the 5000 ms wait in `qWaitFor` stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing suites should still build and pass, and a format check could guard against drift.